Two install benchmarks repeat the same setup at the top of every iteration. Each one wipes and recreates the staged root folder, builds an engine over it, and points the engine at the staged payload zip and the installer file. That copy-paste can drift apart, so the benchmarks might no longer measure the same starting state. I want this setup defined in one place on the staging fixture, with the timing and the measured work left as they are.

Right now BM_InstallFirstThenUnchanged and BM_InstallManySmallFiles each open their loop the same way. They build a path to temp / "root", call deleteRecursively, then createDirectory, and construct a qv::setup::Engine on the stack over that root. Then they set payloadZip to stage.zip and installerFile to temp / "bin/setup". The Stage struct already owns temp and zip and already writes bin/setup with a "#!/bin/sh\n" body, so the struct is the natural home for this setup.

I'll add a const member on Stage that empties the root and returns a configured engine. Returning the Engine by value would be the obvious choice, but I'm not sure Engine is copyable or movable, so I'll return a std::unique_ptr built with make_unique. That needs the <memory> include. Each loop then takes the owner and binds `auto& engine = *engineOwner`, so the existing install calls, defaultOptions and readState read exactly as before. The root folder is still emptied before engine construction on every iteration, so the first install still starts clean.

Two points of timing matter. The heap allocation happens outside secondsOf, so it doesn't enter the measured interval. The engine is still destroyed at the end of each iteration, so any cleanup it does in its destructor keeps the same ordering relative to the next root wipe. No other code needs to change. To check, I'd confirm both benchmarks still build and run, and that the first-install measurement still reflects an empty root.